The installer has many private copies of a helper that joins a directory and a file name. They quietly disagree on cases such as a directory ending in a colon. Every source file should use one shared, tested join so paths come out consistently.

In this file, JoinPath returns the bare name for an empty directory. It appends the name directly when the directory ends in a backslash, a slash or a colon, and otherwise inserts a backslash. Other files carry near-copies that differ. Some skip the colon check, so "C:" becomes "C:\name" rather than "C:name". Some take wide strings, others string views. One header even declares a JoinPath of its own. I would rather have one definition in support/PathUtil.h that each file includes than keep patching the copies one by one.

Here I delete the local JoinPath and include the shared header. IsSeparator stays, since RootLength and nearby code probably still use it. I still need to check which colon behaviour the shared helper chooses, and whether any caller depended on the other one. The front-end header should drop its declaration and include PathUtil.h, so nothing clashes. Tests should pin down an empty directory, trailing backslash, trailing slash, a bare drive like "C:", and a plain directory.